In the rich edit box, pressing Up or Down with the caret next to a character from another font, such as an emoji, does not reliably move to the neighbouring displayed row. The caret can stay on its row or land in the wrong place. Up and Down should reach the row above or below from every position, whatever fonts the row holds. This applies in the plain editor, in the read-only viewer and in rich documents, and also when crossing into the next paragraph. Shift should still extend the selection.

Today MoveByLines takes the caret rectangle from CaretLineInView. It keeps the preferred column, then hit-tests just above the caret's top or at its bottom. The caret is only as tall as the run it sits in, so beside an emoji or a mathematical letter drawn from a fallback font it is shorter than its row. Its bottom can then still fall inside the current row, so the hit lands on the same row and Down seems to do nothing. Up can fail in the same way from the top. What I need is the row's own extent, not the caret's. I'll add a LineRect that asks Pango for the line the caret's byte index is on. It uses the line's y-range, which includes spacing so the rows tile the layout, and rounds outwards so a pixel past the bottom belongs to the next row.

There are two layout paths, so LineRect defers to CParagraphFlow when a flow exists, offset by the paragraph's view top. Otherwise it uses the single layout, shifted by scrollY_ as CaretRect is. The horizontal column stays preferredX_ taken from the caret, and Shift is still passed through as extend. A test should press Up and Down from every row start in Latin and CJK text with emoji, in text with mathematical letters, and in plain text. It should cover the editor, the read-only box and RTF, with two paragraphs so a row ends a paragraph. Each press should land on the adjacent row.